When a parameter value is read through the controller's window and the link shows the answer belonged to a different request, the read is simply treated as failed. The window has still moved on, though, so later reads land on the wrong parameter. Such a read should instead void the value and have the parameter selected and read again, keeping what it held before.

Today readValue in this file selects nothing itself. It calls ModBusQuery on kParamWindowValue directly and returns false when the query fails, for whatever reason. An answer the link proves out of step looks the same as any other failure. But the read of the value register has advanced the window regardless, so the next value read follows from a position the caller no longer knows. The other readers of the window value are moving to a shared wrapper, AskWindowValue, with LastReadOutOfStep to tell this case apart, so I use the same pair here for consistency.

I keep the registers == 0 early return separate. The query goes through AskWindowValue. If it fails and LastReadOutOfStep is false, I still return false. If it is out of step, I call voided() and return true. That makes the enclosing in-step pass reselect and reread the parameter, and it skips noteTaking and decoding, so the parameter keeps its old value. A test should pin down three things. An out-of-step answer leaves the value unchanged. It triggers voided exactly once. A plain failure still returns false.